When a device goes away, writing a variable or sending a device query from the user interface can hang the caller, and with it the window, for the whole connect time-out, because the write first tries to reconnect. I want writes and queries on a host that is not connected to fail straight away with a warning, and the host to try to reconnect at once instead of waiting out its retry back-off. A dropped write should not be replayed later. Also, a session whose peer has silently died should be noticed and counted as lost, not left looking connected forever.

Today `SetVarValue` and `SetVarsValues` call `EnsureConnected(false)` before doing anything. That call ignores the retry delay and connects right there, on the caller's thread, under the recursive `m_connectionLock`. If the device is unreachable, the caller is held for the full connect time-out. That caller is usually the operator's click. `SendCommand` does not reconnect, but it still takes `m_connectionLock`, so it queues behind a connect the host thread has in progress. `DropSession` also takes that lock. A writer that only wants to drop a failed session can therefore stall behind a connect too.

My fix is that only the host thread connects. Writes and queries check `IsUsable()`. If there is no session, they return false, and writes also log that the write is refused and wake the host thread. I considered having the caller connect with a shorter time-out, but the only way a caller never blocks is if it never connects. The write is dropped rather than queued: replaying a stale operator action after reconnecting would be surprising, and the controls keep showing no value until the device is back.

The wake needs two pieces. The first is a flag the host thread reads in `EnsureConnected`. When the flag is set, the thread calls `NoteConnectResult(true)`, so the attempt happens now and any later back-off starts from the beginning. The second is a way to cut the sleep between cycles short. The current sleep is a loop of `wxThread::Sleep` slices, and a write cannot interrupt it. I will replace it with a condition-variable wait in slices of `kSleepSliceMs`, so `TestDestroy` is still seen within one slice, with a wake request ending the wait at once. `RequestStop` must also notify that condition variable. `EnsureConnected` loses its `honourRetryDelay` parameter because only the host thread calls it now.

Exchanges move from the connection lock to the channel's request lock, through a small helper that also records `LoggedInConnection()` as the session identifier. `DropSession` can do without the connection lock because `DisconnectIfCurrent` already tells connections apart. A stale drop after a reconnect then stays harmless, and the connection lock becomes the host thread's own view of the session. I need to update the lock-order comment at the top of the header to match. `SetVarsValues` has to do its connection check after the names are upper-cased, so that the warning lists them; `wxJoin` over a `wxArrayString` is enough for that.

The second problem is silent loss. A host with only subscribed variables and no poll-mode ones sends nothing during a poll cycle. If the peer dies without closing the socket, nothing fails, so the session looks up forever. I will have `Poll` probe a session that has received nothing for `kIdleLimitMs`, with a read of one of its variables. No answer within the answer time-out counts as a lost connection. That reuses the normal read path instead of inventing a ping command the device may not support. `OpenSession` must restart the channel's idle clock, because the login answer was the last line received. Otherwise a fresh session could be probed at once. There is an edge case for a host with no variables at all; there is then nothing to probe, and the probe-variable lookup has to handle that. A setter for the idle limit lets tests shorten the limit, as the answer time-out setter already does.

Existing tests that relied on the first write connecting now have to start the hosts and wait until the subscriptions show, so the job tests need helpers for that. New tests should pin down four things. A write to a stopped or unreachable device returns false promptly and triggers a reconnect without the retry delay. A dropped write is never sent after the reconnect. A stop still ends the host thread quickly. A peer that stops answering is detected within about the shortened idle limit plus the answer time-out, and the links lose their values.